Loading a JPEG file currently reads the whole file into memory no matter how large it is. A file bigger than the memory available, or one that keeps growing while it is read, should fail cleanly with an out-of-memory error rather than exhausting memory.

Right now TJPEGImage::LoadFromFile takes st.st_size from the stat result and hands it to ReadToEnd, which fills a ByteBuffer until end of file. Nothing compares the size against how much memory the decoder may use. A huge file gets read in full. A file that grows while it is being read, such as a pipe-like or appended file, can go past its reported size with no ceiling at all. The only error path is EReadError when ReadToEnd fails.

I plan to get the limit once from JpegMemoryLimit and use it twice. First, I compare the stat size against it before reading anything and throw EOutOfMemory, so an oversized file costs no I/O. Second, I pass the limit into ReadToEnd so growth during the read is capped. A check on the stat size alone would miss that growth. This means ReadToEnd needs a new limit parameter, and I still need to look at its other callers. I also need to confirm whether a read that stops at the cap surfaces here as EReadError, since the outer call maps a false return to that. Tests should cover a file exactly at the limit (comparison is strictly greater, so it is accepted), one byte over it (EOutOfMemory), and a file that grows past the limit mid-read.